Scanning a large folder tree is bound by one thread doing all the directory listing, so it runs slower than it could on devices that handle parallel reads well. Scans should be faster on such storage. The records, their order and the totals must stay exactly as today. Callers need a way to force one or two threads.

Today ScanFolder starts a single walk on the encoded path and drives it on the calling thread: it lists, filters dot-names, and records everything itself. I want a second thread that lists folders ahead into private buffers while the caller keeps listing and recording. The hooks still run only on the calling thread, and the worker must have ended when the call returns. A `threads` field in CScanHooks picks the mode. 1 or 2 forces that many threads, and 0 asks the platform whether the path's device benefits. I could instead hand whole subtrees to a pool, but splitting off folders through the walk keeps record order deterministic and lets one thread do all the recording into `list`.

Without `recurse` there are no sub-folders to split off, so the second thread only pays off when recursing. The stop flag and the hidden option have to reach the worker. The header comment should say that neither mode changes the output. Tests should check that the two-thread dump matches the one-thread dump, including under a low descriptor limit. They should also cover out-of-memory while entering a branch root, and error reports landing at the same record counts. The benchmark should time both modes and check that both give the same counts.